The geo map control has no view state of its own. It has no magnification, no pan position and no zoom history that a host can set, save or step back through. Its refresh only queues an invalidate, so a host that changes several view settings in a row never sees the steps in between. Hosts need a proper view API, published as properties, with a usable zoom history from the moment the control is created.

Today TGeoMap::RefreshPaint just calls Invalidate, so repaints are deferred and merged. RegisterGeoMapClasses publishes only CalibModel on TGeoMap. The constructor sets up the graticule matrix and the default 500×400 bounds, and nothing else about the view. I am adding a view layer: magnification, top-left, fit-page, centring, resizing and a 16-slot zoom stack. So I want RefreshPaint to repaint synchronously, giving hosts each step as it happens. Hosts that batch changes can set a suppress flag around them instead. I prefer this to keeping Invalidate, which would make the suppress flag pointless and hide intermediate states. The constructor calls ClearZoomHistory, so the stack starts with the current view as its first entry and ZoomHistory(0) works right away. Registration wraps the existing RegisterClass chain in geomap::RegisterViewProperties. That keeps the CalibModel enum and lets the view properties live next to their implementation.

In the loader, FCacheMag is reset whenever the image changes through SetMapImgFile or SetMapBitmap, so a cached scaled frame is never reused for a new map. Tests should check that RefreshPaint paints nothing while suppression is on. They should check that a freshly built control has one history entry, and that the published properties, CalibModel included, round-trip.